On Windows, a report file whose full path is too long for the ANSI file calls cannot be opened, and the run reports "Could not open". The same happens when the typed name is longer than the 256 characters the program keeps. Files with long names should open whatever the path length, while the output keeps showing the upper-cased name cut to 256 characters.

Today the Win32 host's openForReading passes `stored` to CreateFileA and ignores the typed name. `stored` is the upper-cased name cut to kNameCapacity. Two things break here. A path past the ANSI path limit fails even when the name is complete. A name longer than the program keeps is truncated before it ever reaches the host. I keep CreateFileA on `stored` as the first try, so that ordinary names behave exactly as before. Only when that fails do I retry with the typed name, turned into a wide `\\?\` path by a small helper (wideFileName), and call CreateFileW. I only use the result if the helper actually produced the `\\?\` prefix, so a name it cannot convert still ends as kNoFile.

For the typed name to be whole, it has to come from upstream untruncated. The argument reader remembers the whole current word. processArgument and processFileName carry it as a `wholeName` on the file slot, and openReportFile passes that instead of the cut `typed` text when it is set. compareFiles needs zero-terminated copies of its string_view names that live for the whole run. The POSIX host needs the same any-length opening and stat. Its case-insensitive resolver now rejects empty components, so "a.rpt/" no longer names a.rpt. Tests should open a file whose path exceeds the ANSI limit and a name longer than 256 characters. They should check that the output still shows the name cut to 256 and that a missing long name still gives "Could not open".